Opening a selected tournament reads the active pool's settings (game type, playing form, class, number of cup teams) with its own inline query. Other places probably read the same pool settings, and these readers can drift apart. The open path should use the shared pool-settings reading. Empty columns must keep leaving the current values untouched.

Today Apne_Valgt_Turnering runs SELECT * on PuljeData for state.AktivPulje. For each of A_Cuplag, TypeSpill, Opsjon and Klasse that is not null, it copies the value into AntallCuplag, AktivTypeSpill, Spilleform and AktivKlasse. The type, option and class handling is a general "load the pool's settings" task, so I want it to live in one place, in shell/pulje.h. I'll call lesPuljeInnstillinger with a mode, TommeFelt::Beholdes, meaning empty fields keep their old value. That mode matches the current null checks. Other callers can then probably choose a different policy for empty fields. A_Cuplag looks specific to this open path, so I keep it here as a single db.scalar read. It updates AntallCuplag only when the value is not null.

The DbException catch still covers both reads and Opprett_Rankingklasser. I still need to confirm that the shared helper throws DbException rather than swallowing errors, and that it reads the same three columns for state.AktivPulje. Tests should pin down three cases. With a full PuljeData row, all four state fields change. With nulls, the earlier values survive. With no row for the pool, nothing changes and no exception escapes.